The first print or sheet-file export of a design with large pictures is slow, because every picture decode has to be made during the print itself. Only a second identical print finds the decodes already kept on disk. Once the design has been still for a moment, the decodes a print would need should already be made and kept. That way even the first print is fast.

In this shown-cache file, KeepPixels already refuses an entry whose pixel count exceeds kMaxEntryPixels, and it refuses one when the folder is unset, the format is not kept, or the size does not match the key. FindDecoded and KeepDecoded read and write decodes keyed by TShownKey. A warm-up that runs ahead of a print needs to know, before it spends time decoding, whether a decode for a key is worth making. If the cache folder is empty, the key's size is empty, the entry would be too large to keep, or an entry is already on disk, decoding would be wasted. So I am pulling the pixel-count test out into FitsAnEntry. KeepPixels and a new WantsDecoded can then share the same bound instead of repeating the arithmetic. WantsDecoded only checks that the path exists; it does not validate the entry's contents.

On the picture side, THeldPicture::KeepDecode mirrors DecodeKept. It derives the key the same way through a shared DecodedKey helper, and it decodes and keeps only when WantsDecoded says so. A test should set a fresh cache folder, let the design settle, and check that the decodes are kept for both the printer and the sheet-file roads. It should also check that a colour put into a kept decode is what prints.